Two helpers in the SceneTest fixture have lines that run past the project's column limit: the loop in EffectsPlayed and the DrawBoxShape match that finds the overlay alpha. They should be wrapped to fit, so the file passes the formatter check and reads cleanly, with no change in behaviour.

EffectsPlayed walks every recorded "PlaySoundHandle" call and pushes the first argument minus 1000. The whole loop, body included, sits on one long line. In the alpha helper, the condition that matches a full-screen DrawBoxShape (origin 0,0, size 400 by 300, the given color, and a last argument of 1) breaks at a point that leaves its first line too long. Both lines probably trip the formatter's width check, and they are also harder to scan.

I'm only wrapping these lines. The loop body goes on its own indented line. The condition breaks after the two origin checks so each line fits. I'm not pulling the long condition out into a named predicate. That would be a bigger edit, and this is purely a layout fix. No logic or argument indices change, so the existing SceneTest cases should pass unchanged, and no new test is needed.